After a frequency change, some radios end up in the wrong mode. We send the band plan's mode and then the frequency. A radio that changes band on the frequency command brings back whatever mode it last used on that band, so the mode we just set is lost. The mode should hold once the frequency is set.

Separately, a frequency the radio cannot accept should be turned down before anything is sent. Today a mode command can still reach the radio first, for example at 1270 MHz in a phone segment, leaving it half-changed.

Today `RigCommandPlan::changeFrequency` builds one sequence. If there is a mode to set, it pauses 99 ms, sends the mode command and waits for the line to drain. It then takes the rig's own pause, sends the frequency command, waits for the drain, and ends with `ResumePoll`. For a Kenwood at 7.025 MHz the sends are "MD3;" and then "FA00007025000;". The trouble is the radio. When the frequency crosses into another band, many rigs restore that band's stored mode, so the mode we sent first is overwritten. Nothing in the plan puts it back.

My fix is to repeat the mode after the frequency. Whenever the plan sent a mode command before a frequency command, I add another 99 ms pause, the same mode send and a drain wait, all under `Part::Mode`, before the final `ResumePoll`. I could instead move the mode so it follows the frequency, but I would rather keep the mode-first order that the plan and its tests are built around. The first send probably does no harm when the band doesn't change, and the repeat covers the case where it does. Sending the same bytes twice costs one short pause and keeps each rig's command builder unchanged. The Elecraft keeps its extra 1000 ms wait after the frequency, so its pauses become 99, 205, 1000, 99. For the Omni VI they become 99, 140, 220, 99, and for the Yaesu 1000, 99, 10, 99.

The repeat must only happen when there was a mode command to repeat. On 160 m the band plan gives no mode, so a Kenwood there sends only the frequency. Rigs that take no mode command (Icom 735, Ten Tec Orion, Ten Tec Fnt Pnl) also send only the frequency, even when a mode is given. "Other" sends nothing and keeps no pauses. A given mode still wins over the band plan, so USB on 5.357 MHz gives "MD2;", the frequency, then "MD2;" again. The binary protocols follow the same rule: Icom repeats its 06 mode frame after the 05 frequency frame, and Yaesu repeats its five-byte mode block.

For the refusal, the old plan for an unencodable Yaesu frequency ended with a `Report` on the frequency part, one more step and then `ResumePoll`. That was fine only because the test's band plan gave no mode for 1270 MHz. With a 23 cm phone record in the table, the mode command would go out before the frequency failed. I will check that the frequency can be encoded before building any step. If it can't, the plan is a single `Report` with non-empty text. It has no pause, no send and no poll suspension, so there is nothing to resume. A sendable frequency in the same table, 14.25 MHz, must still produce a send.

Other code reacts to this. In the runner tests, every frequency change gains a third write. There the gap after the frequency write must be at least 99 ms, plus the drain time when the line is slow. The latest-frequency-wins sequence now carries the extra "MD3;" after each frequency. The runner's check for whether a mode command was sent, which decides whether to warn about a damaged band plan file, probably still works, since the repeat is also a `Part::Mode` send. The runner's band plan gains the 23 cm record so the refusal path is covered there too.

The plan tests should pin down several things. The full step list for the Kenwood case needs the repeated mode before `ResumePoll`. The three-send sequences for Elecraft, Icom and Yaesu should be checked. The single-send cases need coverage too: 160 m, and rigs with no mode command. The updated pause lists for every rig belong in the tests, along with a one-step `Report` for a frequency that cannot be sent.